Several end-to-end and preference tests each carry their own copy of the flyer's landing simulation and of the conversion from a run time in hundredths to the six stored digits. The copies have already drifted: one wraps minutes at 100 and the others do not. I want one shared model that all of these tests use, so they agree on landing frames and stored times and a fix only has to be made once.

Today `ScriptedRun::landingFrame` steps the flyer frame by frame from `startFrame`, for at most 10000 frames. While the frame is in [turnFrom, turnTo) it lowers the heading by `mode.turnStep`. It adds `speed * cos(pi * heading / -180) * 0.01` to the height and caps it at 30. It returns the first frame at or below 3 after the height has gone above 3, and -1 if that never happens. The whole-run test has the same loop with 5 and 18 hard-coded; it adds the step on the other side of the height, which gives the same sum. Each file also builds the six digits itself, and only the preferences test applies `% 100` to the minutes.

I'll move the loop into a shared support header, with the turn step and speed as parameters, plus one digit helper. Because the member function here is also called `landingFrame`, it must call the free function as `::landingFrame` so the name doesn't resolve to itself. I still need to choose which minutes behaviour the shared helper keeps and check it against what the time display really stores. It probably only matters above 99 minutes, which these tests don't reach. Once the copies are gone, `<algorithm>` and `<cmath>` can go here. The existing expectations on landing frames and stored prefs should keep holding unchanged.